The editor cannot duplicate a text field, and it has no way to align several selected objects against each other. Users have to recreate fields by hand and line them up by eye. Both should be reachable through the same command surface and menus as everything else.

The table test checks that every Command has a row, that the row count equals the highest command plus one, and that the last enum value is DeleteTextField. For menus it expects TextAlignment to be the last value. When I add a duplicate-text-field command and an object-alignment menu to the enums, these counts fall behind. The row checks would catch a missing entry, but the two pinned comparisons would still name the old last values, so they have to move to DuplicateTextField and AlignObjects. That assumes the new values are appended at the end of their enums. I would rather append than insert in the middle, so existing numbering stays stable.

Other changes are needed too. Probably the command table needs a row with a name and a run handler for the duplicate command. The menu table needs its alignment submenu and items. I also need to check that any new shortcuts do not collide with the window's own actions, which this test already verifies. The test should pin the enum tails, so that a future addition forces someone to update the table.